Several lines in the transfer-outcome tests run past the project's line-length limit. One is the connection-refused entry in the outcome table, and another is the raw server that returns a two-byte body to trip the size limit. The files should match the formatter's output so that formatting checks pass and later diffs stay readable. Test behaviour must stay exactly the same.

The test file has two lines that run past the column limit the other files are now being wrapped to. The first is in the table in EachEndIsReportedAndTheResultStaysTheSame. It is the entry that builds the closed-port URL from 127.0.0.1 and closedPort and expects kConnectionRefused with status 0. The second is in TimeoutsTellConnectFromTransfer, where the `big` RawServer's lambda returns a response with Content-Length 2 and body "ab". Nothing is wrong with how they behave. They just do not match what the formatter produces, and the neighbouring test and source files are being rewrapped the same way. One of those files also changes how its switch cases are indented.

I am only changing the layout. The table entry gets its URL, expected outcome and expected body each on its own line. The lambda gets a body split across lines. I am not pulling the port URL into a helper or renaming anything, because that would go beyond reformatting and mix meaning into a whitespace-only change. Every string literal and expectation stays byte-for-byte the same. The existing tests are the check: they should compile and pass exactly as before, and the formatting check should come out clean.